The result fields and charts show values, but nothing says what they belong to. The user can't tell which board, LED and test mode produced them, whether a test is still running, or whether they show a colour picked from the palette rather than a measurement. The window should show the subject of the values so readings aren't misread.

ResultView, a view behind the interface the sequencer talks to, already hears about bar resets and test ends. It learns nothing when a test begins, so it can't name the LED or mode. The palette pick handler in the dialog only updates the display, so the view can't tell a picked colour from a reading either. I want the view to keep a subject text and a running flag. The text should be empty before the first test. The sequencer will report board, LED (1-based, from ledIndex + 1) and testMode once the first request has gone out. The pick handler will also tell the view that a picked colour is showing. Both update through the existing status-text callback.

I'm giving the start hook a default empty body in the base interface so other views need no change. In StartTest, the failed-send path calls TestEnded and must now return early. Otherwise a test that never ran would be announced as started after it had already ended. TestEnded clears the running flag but keeps the subject, so it still describes the last test.

Tests should pin down several things: the subject text for each test mode, and that a failed start leaves no subject and no running flag. After a test ends, the flag should be false and the text unchanged. A palette pick should replace the text.